Some test sources no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: the adapter-opening case table, the trailing comments on the malformed-event packets, a `for` loop header over opcodes, and the order of a few `using` declarations. That leaves the code inconsistent with the style used elsewhere, and any later edit to these tests drags unrelated reformatting along with it, which makes the real changes hard to review. The tests should be brought into line with the formatter's output, with no change to what they check.

In the adapter-opening test, the `Case` table is written by hand. Each entry packs its short trailing fields onto one line: the error string, `adapterId`, the channel and the sleep count. Several entries also keep a short `arrange` lambda on a single line. The `error` member's comment is pushed right with extra spaces. One entry, "no adapters at all", is wrapped early so that its empty expectation list sits alone on the next line. None of this is what the formatter writes. When I run it, it puts each argument of a broken initializer on its own line, widens that entry to the full column limit, and cuts the comment padding down to the usual two spaces.

The companion device test has the same kind of drift. Its list of malformed packets has trailing comments aligned to a column far to the right of the longest entry. The loop over `hci::kOpReset`, `hci::kOpSetEventMask`, `hci::kOpLeSetEventMask` and `hci::kOpLeSetScanParameters` wraps its braced list in a way the formatter would not. The `using fakes::...` lines are also out of the sort order the formatter uses, which places `adStructure` ahead of `AdvReport`.

I could hand-tune the table to look tidier, or fence it with formatter-off markers to keep the compact rows. I would rather not do either. Turning the formatter off for a block means that block drifts again, and every reviewer has to remember it is special. Hand-tuning just loses to the tool the next time someone runs it. Taking the formatter's output as it is makes the check a no-op from now on. The cost is that the table grows taller, and I accept that. Each field on its own line also makes it plain which number is the adapter index and which is the sleep count.

The main risk is changing meaning by accident in an aggregate initializer that has no field names. The order has to stay exactly name, arrange, error, adapterId, channel, sleeps, and then the expected log lines. Every value must stay in place, including the bare `0` that stands for the channel in the failure cases and the `{}` empty expectations. The string concatenations with `kRfKill`, `kInval` and `kPerm` must also come through unchanged. Moving the `using` declarations only changes order, so name lookup is unaffected. Nothing here touches production code, and I keep it that way so the change stays purely cosmetic.

Other test files may have the same drift. They probably still need a look with the same formatter run so the whole tree is consistent in one step rather than piecemeal. I won't assume which ones are affected until the tool reports them.

No new test is needed. What pins this down is that the existing parameterised cases still run under the same names via `PrintTo`, that they pass with the same expected adapter ids, channels, sleep counts and log lines, and that the device tests pass too. A second run of the formatter over these files should then report nothing left to change.